The window offers only the preset for a conversion, so there is no way to set anything else that goes into the output files. The area below the form opens only while there is a queue or a folder is being watched, and a single file in the source field never gets it. I want an options page in that area for the file in the field or the queue's files, shown whenever the window holds a source. Options that cannot be used should stop Convert, say why, and put the focus on the field at fault, so nobody gets a wrong file quietly.

At present the tabbed PanelArea under the form carries a single page, the QueuePanel. Form1::showQueuePanel(bool shown) ORs its argument with m_watch->watching() and grows or shrinks the window to match. RunController::queueShown drives it, and so does a lambda on WatchControl::watchingChanged that passes m_queue->holdsQueue(). The whole area therefore means "there is a queue or a watch", and with just one file in txtSource nothing below the form ever appears.

I am adding an OptionsPanel as a second page. That means the area's visibility can no longer be a yes/no for the queue. I'll replace the bool-taking function with a parameterless showPanels() that works out the state from what the window holds. If the queue holds items, the sources are the queue items' distinct source paths. If not, the source is the field text, but only when QFileInfo says it is an existing file, so half-typed text or a folder doesn't count. The options page gets those sources through setSources. The queue page is visible only while there is a queue or a watch. The area as a whole opens when there is a queue, a watch, or at least one source. The old resizing logic moves into fitPanels(bool), which returns early when the area's state already matches. Each caller can connect straight to showPanels: queueShown, watchingChanged, and now QLineEdit::textChanged on the source field. I'll also call it once at the end of the constructor so the first state is right. A parameter-driven function would push that reasoning out to every caller, and that is how the old lambda ended up repeating the holdsQueue check.

When the queue page comes into view where it wasn't before, I'll switch to it, because a new queue is what the user is looking for. When it is already there, I leave the selected tab alone so typing doesn't keep stealing the user's place. This needs PanelArea to support hiding, showing and selecting individual pages and reporting whether a page is visible. Those calls probably don't exist yet and need adding or checking.

Options that can't be used must stop a run. I'd rather not check in cmdConvert_Click alone, because RunController probably starts runs along other paths too. Instead I give it a refusal callback through setRefusal, and Form1::refuseOptions supplies it. That function asks m_options->problem(). When the text is non-empty, it shows the options page, shows "The options cannot be used: " plus the problem as an exclamation, and moves focus to the faulty field with focusProblem(). It doesn't refuse while the area is hidden. Then there is no source, and Convert's own request for a file should come first rather than an error about a page the user can't see. RunController has to honour the callback before it starts.

The options reach the queue through WindowQueue::setOptions whenever optionsChanged fires. A change made during a run shouldn't be lost for the files still waiting, so I'll push the options again on WindowQueue::finished. Whether setOptions leaves files already running untouched needs a look in WindowQueue. The header gets the new declarations, an optionsPanel() accessor and updated comments. The source needs includes for MessageBoxes, OptionsPanel and QFileInfo.

Tests should cover these points. Typing the path of an existing file opens the area with only the options page, and a nonexistent path or a directory keeps it closed. Queueing several files shows and selects the queue page and passes the options de-duplicated sources. Stopping a watch with no queue and no file closes the area. Convert with a bad option is refused, the options page is selected and focus is on the faulty field. Convert with a bad option and no source is not refused by the options. Options changed mid-run are applied once the queue finishes.